Saving a workbook reads the written package back and rejects it when it looks incomplete. That check is too strict in one place and untested in general. A part that is whole but has a comment or processing instruction after its root element is taken for a part cut short. Parts copied from a template can end that way, so a valid save is reported as incomplete. The check should accept such endings and still catch a part cut short, an empty part, a part that is missing, and a file truncated on disk. A test should pin this down.

VerifyZipPackage opens the package and reads every part. For XML parts it keeps the first 4096 bytes and a short tail. It finds the root element's name and requires the trimmed tail to end with the matching closing tag, or the whole part to be one empty root element. Anything after the root element, such as a trailing comment, makes a complete part look cut short. The tail also holds only 256 bytes, so a long trailing comment could push the closing tag out of it.

My fix in the verifier is to strip trailing comments and processing instructions off the end before the closing-tag test. I repeat the strip until nothing more comes off, and I widen the tail window so a few such trailers still leave the end tag inside it. I am choosing to strip only the ending forms XML allows after the root, not to parse the whole part. The verifier reads parts as a stream, and a full parse of every sheet would cost much more than this check is meant to. I also add a flag that turns the XML ending check off. For template saves, Save can then compare the written file byte for byte with what it built in memory, and use the zip-level checks for the rest. Template parts are copied as they are, and their tails are none of our business once the bytes match.

Edge cases: an empty root element such as `<workbook/>` must still pass. An empty part has no root name, so it must fail. A part listed in the content-type overrides but absent from the zip must fail, which means the check uses what it keeps of `[Content_Types].xml`. A file with bytes cut off its end loses its central directory, so opening the zip should fail. I should confirm that libzip reports this as an error and does not recover silently.

The test builds packages in memory with ZipPartsToBytes, so it needs that header included. It writes each one to a temporary file, optionally dropping bytes from the end, and calls VerifyZipPackage with the default of checking XML endings. The cases are:

- a whole package;
- one whose workbook has a comment after the root;
- one whose workbook is a single empty root element;
- a sheet truncated to its first 60 bytes;
- an empty sheet;
- a missing sheet;
- a file with 30 bytes cut off the end.

The first three must pass and the rest must fail. The error string must be empty exactly when the package is whole. The sheet uses CRLF after its declaration, so line endings are exercised too. I use SCOPED_TRACE with the case name so a failure says which package broke.